When the simulator replays a recorded day, nothing stops a monitor or recorder that writes that same folder from logging in. It would then append the replayed day to the recorded day. The replay should hold the folder against such writers, or warn clearly when it cannot.

Today `loadRecordedDay` reads the recorded day, sets `replaying_`, and serves the records. Nothing ties the replayed folder to this process. A writer connected to the replay can append the same day to itself. The project already has a writer claim in recording/data_folder_claim.h, so I give SimServer a `DataFolderClaim` member. The replay tries to take that claim with `tryAcquireFolder` on `o_.replayDir`. Refusing to replay when the folder is held would be too strict, because today's recorder may legitimately hold it. So the replay is still served, and a warning goes to stderr instead.

The claim is tried at load, again in `handleLogin` (a writer may just have let go of the folder in order to log in here), and at most once a second from `run` until it holds. Remembering the last reason in `claimHolderSaid_` keeps the warning from repeating. "replay folder claimed" is logged once it finally holds after a warning. Tests should check that a later writer's claim fails, and that a warning appears while the folder is held elsewhere.